On X11, the overlay's window label shows no application icon, because the platform services never provide one. The label should show each window's application icon, taken from the icon theme and sharp at 18 points on both scale-1 and scale-2 monitors.

The X11 platform services struct already builds and installs a screen map, screenshots, a key grab and the window list, each through a Service<...>::Scoped member. Nothing installs an ApplicationIcons service, so the window label has no source of icons on X11. The fix is to add an X11ApplicationIcons member and install it in the same scoped way, next to the window list it complements. Member order matters: the Scoped installer has to follow the object it points at, so that teardown happens in reverse order.

For the icon loader I pass a lambda over theme_icon instead of tying X11 code to Qt directly. The size is 36, which is 18 points times the largest scale, 2, so the icon stays sharp on the scale-2 monitor. A missing theme name probably needs to return an empty icon without failing. An end-to-end check with the label open should confirm that an icon draws.